On the FLTK display, dragging files from a file manager onto the main window does nothing. Dropped files should open the same way they would on other platforms. That needs only the local files taken from the drop, with percent-escaped names decoded, and anything that isn't a local file ignored.

Today the client area never accepts FL_DND_ENTER through FL_DND_RELEASE, so FLTK refuses the drag. FLTK delivers the names only as the text of the FL_PASTE that follows the drop, in text/uri-list form. Taking a drop means answering the DND events when the area accepts input and handing the pasted files to the core. I keep the parsing in this display-free logic header, beside the scroll-bar and tab-stop arithmetic, so it can be tested without a display. A pure function from the list text to a vector of paths fits there better than anything in the widget's handle.

The rules are these. Lines are split on LF with a trailing CR trimmed. Lines starting with '#' and empty lines are skipped. A plain absolute path is kept as it is. "file://" is accepted with an empty host or "localhost" only. Percent escapes are decoded, and an incomplete escape like "%2" stays literal. A name that decodes to a zero byte is dropped, because the path would be cut short. Tests should pin CRLF lists, spaces, localhost, comments, other schemes and hosts, %00, a trailing "%2", multibyte UTF-8 escapes and empty input.